When goods are imported from a sheet typed in full-width mode, a row whose number cells hold only blanks does not come through as a row with empty numbers. Such a row should import, with those number fields left empty, and be counted among the rows written.

Today fullWidthNumbersAreStoredPlain checks that full-width digits, the point, "。" and the minus sign are normalised to plain numbers. It expects exactly two rows written from goods-fullwidth.xlsx, so the case of a blank in a number column goes untested. A cell that looks empty but holds only blank characters, probably including the full-width space, should be treated as "no number". It should not be rejected as a bad number, and it should not be stored as the blank text. I think the fix belongs in the same normalisation step that already folds full-width digits, because that is where a number column's text is read. A separate trim pass elsewhere would miss it.

The fixture needs a third row, 刷 with no spec and unit 把, whose last three columns are blanks. The test should then expect "成功写入数据：3" and the stored row "刷||把|||", with all three number fields empty. The first two rows must stay exactly as they are. I also want to confirm that a blank is not read as zero.